Today the document status bar is updated by reaching for the application's global main frame. That ties status display to the app singleton and to the concrete frame class. Callers should say which main window's status bar to write to, so views and canvases work without global lookups and can be tested in isolation.

ShowDocumentStatus currently takes only the document. Internally it calls GetMainFrame() from the app and reads that tmFrame's GetStatusBar(). The status code therefore includes the app header and the frame header, which is the coupling I want to remove. tmFrame is becoming an implementation of a tmMainWindow interface that exposes DocumentStatusBar(). So the function should take a tmMainWindow pointer explicitly and only forward-declare that class in this header. A null window should simply do nothing, the same way a missing status bar or one with too few fields already returns early.

The callers have to change with it. CMirovaView and tmCanvas each get a small ShowStatus helper that finds their main window through MainWindowOf and passes it along. A test should pin down three things: a null window is harmless, a bar with fewer than kStatusFields fields is left alone, and unchanged texts are not rewritten.